This test file for media types, tabs and the catalogue reset does not match the formatting style now used across the codebase. Struct braces sit on the same line, several lines run past the column limit, and the includes are not in the expected order. Running the formatter over the tree therefore keeps reporting changes here, which adds noise to every review and hides real edits. The file should come out of the project's formatter unchanged, and the tests should behave exactly as before: same checks, same error numbers, same message text.

Right now the test includes "catalogue/ListView.h" before "catalogue/MediaTypes.h". The local `struct Case` in `LookupsOutsideTheirDomainEndTheProgramWithTheirNumber` opens its brace on the same line. Two lines are too long for the formatter's column limit: the `EnabledExtensions` expectation with its long ".ANI/.AVI/…" string, and the `startsWith(QStringLiteral("ERREUR INTERNE IRRECUPERABLE #%1\n")…)` check. Other files in the project are getting the same treatment: struct braces on their own line, argument lists rewrapped, includes re-sorted. This file needs to follow so a formatting pass over the tree leaves it alone.

I'll take the formatter's output as it is rather than hand-tune the layout. With the header under test placed first, "catalogue/MediaTypes.h" moves ahead of "catalogue/ListView.h". That also shows whether that header builds on its own. It probably does, since the header declaring `AppState` is gaining its own `<functional>` include and forward declarations for `App` and `ScanProgress`. `struct Case` gets its brace on the next line. The long expectation is split after the first argument, and the `startsWith` argument goes onto its own line.

The one layout I'd prefer to keep is the case table. The formatter packs it two entries to a line for 20 through 23 and leaves 5 alone, so it reads less cleanly than one entry per line. I could fight this with a trailing comma trick or a formatting-off region. I'd rather not, because any exception like that makes the file drift again the next time someone reformats. The table stays packed.

This is whitespace and include order only. The cases stay paired the same way: 20 with `TreeViewOfExtension(".XYZ")`, 21 with `TypeOfTabSheet`, 22 with `ListViewOfType(13)`, 23 with `TreeViewOfType(-1)`, and 5 with `PageIndexOfType(40)`. The expected extension string, the counts and the message prefix are untouched. No new test is needed. What matters is that the existing tests compile and pass with the new include order, and that a fresh formatter run over the file makes no further changes.